Several tests check that background work has stopped by guessing. Some sleep for a fixed time, others drain only the global thread pool or only the curl session, then pump events. A slow machine can let stray work through, so these checks turn flaky. The tests should wait until every kind of background work is done and every queued report has been delivered, and only then check that nothing more arrived.

In the silent update check test, I call CommUpdate::checkSilent(), then QThreadPool::globalInstance()->waitForDone(), then one QCoreApplication::processEvents(), and then assert that nothing was presented. That only covers work running on the global pool. If the check runs elsewhere, for example on a curl session or through a reply queued after that single event pass, the assertion can pass before the answer arrives, and the test proves nothing. The other tests have the same problem with qWait(50), or with waitForIdle followed by sendPostedEvents.

The shared fixture is waitUntilQuiet(), in WorkQuiet.h, which the other tests will use too. Here I drop the QThreadPool include, call it inside QVERIFY so that a timeout fails the test instead of passing silently, and keep the presented.isEmpty() check after it. The test should still show that a silent check at the current version presents nothing, and that a normal check presents exactly one result.